The library keeps one entry per memo, and every part of the program reaches straight into that entry's fields: file name, the memo's info, size, modification time and search text. That ties every caller to how an entry is laid out, so the entry cannot be stored differently, for example more compactly for large libraries, without touching everything that reads it. Entries should be read only through their own interface, so that their inside can change freely. The list, the search and the index should behave exactly as they do today, and the tests should keep checking that.

Today the tests here read entry data as plain members. The index-placement tests compare `(*entries)[0].fileName` against the memo's name and check `(*entries)[0].info.title`. The synced-folder test walks the model rows with `model.entryAt(row).fileName` to confirm a conflict copy sits beside its original and that other rows have no versions. Once the entry's data moves behind accessors, these member reads no longer compile, so the tests have to follow the same interface as the rest of the code.

I use `fileName()` and `info()` and leave the assertions as they are. I don't want these tests to start using the narrower getters the model now relies on, such as `title()` as a string view, `starred()` and `hasTags()`. They check what the index and the conflict handling produce, and `info().title` expresses that directly. `info()` may return by value rather than by reference, so I only use it inside a single expression, which keeps any temporary alive long enough. The `.toStdString()` used for failure messages still works on whatever `fileName()` returns, as long as that stays a `QString`, which the other call sites also assume.

Several other places need the same change. The other library tests build title maps and check dates, sizes and search text, and the threading tests read titles through the model. The search helper passes `e.info()` and `e.search()` to `MatchesQuery`. The model builds thumbnail keys from `modified()` and `fileSize()`, and its title sorting now takes a view, not a `QString`. The tests should go on pinning the same behaviour: an old index is removed once the new one is stored, a folder where the index cannot be kept still lists the memo with its title, and a conflict copy stays next to its renamed original under every sort order while no other row gains versions.